Code across the interpreter reads a block's cells by reinterpret-casting a series buffer's head pointer, and it reaches into raw cell words (w1, w2) for the index and node. This is repeated and easy to get wrong. We want one readable, shared way to reach a block's cells, so these call sites stop depending on buffer and cell layout.

In native_arg_check I build the args cache, take its SeriesBuffer, and reinterpret_cast its head_ptr() to const Cell* before walking for T_TYPESET entries. The same cast appears in the externals table, switch, typeset, path printing and the GUI and clipboard code. Some of those places also read w1 and w2 directly where series_index, series_node and series_buffer_of already exist. I will put a small inline helper, block_cells, in the block header. It has overloads for a SeriesBuffer* and for a Node, and it returns the cells from the head. Then every one of these sites calls it. A cast to const at each site would still work, but the cast itself is the layout knowledge I want to keep in one place.

In this file the change is only the new include and swapping the cast for block_cells(cb). The loop bounds, the cb->length() check and the type filter stay as they are. The pointer is still good only until the next allocation, and nothing in this loop allocates. Behavior does not change. The tests I already have for native argument checking and for switch, typeset and path printing should keep passing, and I won't add new ones.